Loading a configuration file, or starting with one, still lets through values that break later. A text holding half of a surrogate pair can't be shown or written back. A huge whole number makes the number check fail instead of refusing it. Drop-downs take any value. The analysis end date, progress period and paper size are barely checked. The cache and selection file names may point at a folder or a pipe. Each of these should be refused with a message naming the setting when the file is read, including names that come from the defaults.

Today `textRefusal` only asks whether the value is a `str` within `maxLen`. JSON's `\u` escapes can produce a lone surrogate. Such a string is a valid Python `str`, but encoding it as UTF-8 raises, so no window can show it and no save can write it. I'll add a check that tries `encode("utf-8")` and treats a failure as a refusal. It will serve both the text fields and the file-name needs.

`isNumber` passes every int or float to `math.isfinite`. For an int too large to fit a float, that call probably raises an overflow error rather than returning false. The result is an exception instead of a refusal, and a whole number is finite anyway. So I'll accept any non-bool int outright and keep the finiteness test for floats only, where it still keeps out "nan" and "inf". `isWholeNumber` and the positive-number checks sit on top of this and should pick up the fix, though I'll check how `isWholeNumber` uses it.

Selection fields have no `refusal` at all yet. I'll give `SelectionFieldClass` one and decide what it checks from the options it holds. If every option is a text, the value must be one of them, and the message lists them quoted with `repr`. If every option is a non-bool int, the options are day counts. The drop-down offers only a few periods, but a file may hold any whole day up to the longest one, such as 1095 where 1826 is offered. So the value must be a day count above 0 and not above the maximum. Mixed options, such as the paper sizes, or an empty list get no check here, because their readers decide what they need.

Several settings are read by code rather than a form, and I'll add each to `needs`:
- `data.endDate` must be empty or parse with `%Y-%m-%d`, because the provider normalizes it into the analysis period.
- `progress.progressPeriod` must be a number above 0.
- `print.paperSize` tightens from "any two positive numbers" to sides from 100 to 10000 hundredths of an inch.
- `selectionName` and `data.cacheName` must name a regular file or one that does not exist. `os.stat` failing with `FileNotFoundError` is acceptable, any other failure is a refusal, and an existing path must satisfy `isfile`. Otherwise a folder, device or pipe would be read forever or replaced by a save.

For those two names the defaults' exemption is wrong, because what the name points at on this machine matters, not the text itself. `Need` therefore gets a flag saying a file name is always checked. The start-up code in the other file must then check the running tree as well as the user's file, since the name may come only from the defaults. That caller now passes `config` too.

The default exemption itself is too loose. `held.equal(value)` makes 1200.0 equal 1200 and `true` equal 1.0, so a float pixel count or a boolean slips past as "the default". I'll replace it with a structural comparison. It treats dicts as one kind and lists and tuples as another, compares those element by element, and requires leaves to be of the exact same type as well as equal.

Tests should cover these cases:
- A lone-surrogate string is refused by a text field.
- `10**400` passes as a number with no exception.
- A day-count selection takes 1095 and refuses 0, a bool, and anything above the maximum.
- A text selection refuses an unknown value with the quoted list in the message.
- An `endDate` of "2024-13-01" is refused while "" is accepted.
- A `paperSize` of 50 is refused.
- A `cacheName` that points at a directory is refused even when the defaults hold it.
- `gui.size` of `[1200.0, 800]` is refused even though the defaults hold `[1200, 800]`.